The sound-playing code names its member functions in capitalised form: the player's play and stop calls, the backend interface and its Qt implementation, the free WAV helpers, the test fake and the test helpers. Every Qt call it makes next to them is lower camel case. Reading code such as a QTimer start beside a backend Play is jarring, and new code has no clear convention to follow. All of these functions should follow Qt's lower-camel-case style. Behaviour must not change at all: fallback order, load timeouts, conversion and beeping stay exactly as they are.

Today SoundPlayer exposes Play, Stop and DefaultSoundUrl. Privately it uses Start, OnStatus and FallBack. It calls a backend whose interface is also capitalised: HasOutput, Play, ConvertedWave, Stop, Abandon, Beep and SetStatusHandler, with ReportStatus used by the implementations. In the same bodies it calls loadTimer_.start, loadTimer_.stop and QFileInfo::size. Two naming styles run side by side in a single statement, and that is the whole problem. Nothing is broken at runtime.

I'll rename every function in this area to lower camel case rather than only the public face of SoundPlayer. A half-done rename would leave the player calling backend_->Play from inside its own play, which is worse than what exists now. The file-local resource hook, RegisterEngineSounds, becomes registerEngineSounds as well. The Q_INIT_RESOURCE(engine_sounds) macro inside it stays as it is, because that name is bound to the resource file. The free helpers CheckWaveFile and ConvertWaveToPcm16 follow the same rule. Their declarations and definitions live elsewhere and need a look so they stay in step.

The renames have to land together. SoundBackend's virtuals are overridden by QtSoundBackend and by the FakeSoundBackend in the tests. Every override is marked override, so if I miss one the build fails instead of quietly hiding the base function. That makes the compiler the real check here. The base class still needs its own edit for setStatusHandler and reportStatus, and the private helper StopEffect in the Qt backend goes to stopEffect. Any other caller of SoundPlayer::Play, Stop or DefaultSoundUrl elsewhere in the program probably exists and has to be found and updated too.

Some names stay as they are on purpose. Enumerators such as Attempt::File, Attempt::DefaultSound and SoundBackend::Status::Error remain capitalised, because the convention applies to functions, not enum values. Member variables with a trailing underscore (backend_, loadTimer_, attempt_, loadTimeout_) are left alone. The qrc URL string and the test suite and case names given to TEST are untouched. Logic stays identical: the load timeout still scales by one plus the size in megabytes, a missing output still beeps, and a failed file still falls back to the default sound and then to a beep.

The test side needs the same treatment. The fake backend's overrides are renamed, and so is the QtSoundBackend test's use of setStatusHandler, play and stop. The helpers in the PulseAudio fixture (waitForServer, pactl and position) change too, so test code reads in the same style as production code. The fake's log strings such as "play", "stop", "abandon" and "beep" are plain data that tests compare against, so they are not renamed.

No new test is called for, because behaviour does not move. The existing player tests, which check the fake's log for the order of stop, play, convert, abandon and beep, are the thing to rely on. They must build against the renamed interface and pass unchanged. That confirms the fallback sequence, the abandonment on timeout and the no-output beep all survive the rename.